The camera simulator has no way to act as a camera without a tally lamp. Today it does not model the tally command at all. I want it to track the lamp when a client sends the tally on/off command. I also want a fault mode, settable from the command line and from the control channel, in which a camera that has no tally lamp answers that command with a syntax error. That lets the client's handling of such cameras be tested.

The options parser in this file reads each fault switch (notices, foreign, interleave) from the command line into common.faults. The control-channel summary at the top of the file lists the runtime equivalents. To simulate a camera without a tally lamp, the interpreter needs a noTally flag in FaultModes. When the flag is set, the handler returns the default reaction for the 8-byte tally packet 81 01 7E 01 0A 00 pp FF before any command rule runs. That default reaction is probably the syntax-error reply. Without the flag, a new rule accepts pp 02 (on) or 03 (off), sets the camera's tally state, and rejects any other value. I'm keeping this as a fault mode, following the existing switches, rather than adding a separate camera model.

Here I add a "no-tally" option whose help text names the command bytes and the 90 60 02 FF reply. I map it onto faults.noTally the same way interleave is mapped, and add "no-tally on|off" to the control-channel summary. Alongside this, the control channel gains the switch and its help text, FaultModes::toJson reports "notally", and the camera's JSON state reports "tally", which reset clears. A test should check two things. With no-tally set, the tally command gets the syntax error and the lamp state is unchanged. Without it, on and off toggle the lamp, and a bad pp value is rejected.